Where two map sheets meet in a mosaic, a thin line of nothing, or of the next sheet further down, often shows along the join. A sheet's collar ends somewhere inside its last pixels, so once each sheet's no-data, mask or alpha is resampled on its own, the two edges can miss each other by a fraction of a pixel. Collars painted in a palette colour are not treated as empty at all. Adjacent sheets should meet without a gap, whatever marks their collar. A grid whose edges sit on whole pixels should also not gain a stray row or column from rounding.

Right now warpSheet gives GDAL the sheet's collar in whatever form the sheet has. It sets nSrcAlphaBand to the alpha band, or passes the colour bands' no-data values in padfSrcNoDataReal with UNIFIED_SRC_NODATA so that a pixel is missing only when all its colour bands are. Any other mask is left to GDAL. The warper turns each of these into its own validity or density masks and resamples against them. Nothing looks at palette entries, so a collar drawn in a palette colour that the sheet marks as not covering still counts as map.

The seams come from where the collar's edge actually falls. The real boundary lies somewhere inside the last pixels of a collar, so the neighbouring sheet's data may start anywhere within them. Each sheet's mask stops on its own pixel edge and is then resampled into the tile, so the two masks can leave a sliver between them that neither covers. Adjusting GDAL's options will not help, because the problem is the mask's shape, not how it is resampled.

I want to build one cover per chunk myself and give it to the warper through pfnPreWarpChunkProcessor, which runs after the chunk is read and before resampling. There I free GDAL's panUnifiedSrcValid and papanBandSrcValid and fill pafUnifiedSrcDensity instead, allocating it with WARP_EXTRA_ELTS if GDAL has not. Validity starts from the alpha band when there is one, otherwise from the per-dataset mask band, but only when its flags are not all-valid, no-data or alpha. It then clears pixels whose colour bands all equal the no-data values (only when there is no alpha) and palette pixels that paletteCovers rejects. Then I grow the cover by one pixel. A collar pixel next to a covered one becomes covered, and its samples in papabySrcImage are overwritten with that neighbour's colour, so the grown ring shows real map colour rather than collar colour. Because of that, I stop setting nSrcAlphaBand, the source no-data values and UNIFIED_SRC_NODATA. Otherwise GDAL would build its own masks again.

There are several edge cases. The growth must not change at chunk boundaries, so I read a window one pixel larger than the chunk on each side, clamped to the sheet's size, and take samples and validity from there rather than from the chunk buffer. If the clamped window is empty, the density simply stays zero. The working type is either GDT_Byte or GDT_Float64, so a grown pixel's value is either clamped to 0–255 or copied as a double. A pixel counts as covered when its alpha or mask value is above zero. Among several covered neighbours, the first in scan order supplies the colour, which is arbitrary but stable. The Cover struct lives on warpSheet's stack and holds reusable buffers, and it has to outlive the warp operation, which it does.

Two other things have to change. Planning the grid uses floor and ceil on sheet edges converted from other coordinates, and an edge that should be whole, like 100.0000001, pulls in an extra pixel. I snap values within 1e-6 of an integer before rounding. The chosen grid is also stored on MapSet for later use. The file's header comment should probably say that a sheet already on the grid's lattice is read pixel for pixel rather than warped. That path still needs a look to be sure it applies the same cover.

A test should put two sheets side by side whose collars end mid-pixel and check that no pixel along the join is left empty. It should check that a palette collar lets the lower sheet show through, and that a sheet with only an internal mask still drops its collar. It should also check that forcing small warp chunks gives the same output as large ones. For the planner, edges a hair off whole pixels should give the exact width and height.